A script driving the evaluation window over SCPI can be held up when the operator clicks a chip control that opens a message box. The window also gives no sign that a remote client is in charge. I want SYSTem:REMote to name the client in the status bar while leaving the controls usable. SYSTem:RWLock should also disable everything that acts on the chip. SYSTem:LOCal ends either mode, and so does the client's connection closing, even if it drops abruptly. The scripts and the operator must never be left fighting over the board.

The server tests start a session bench and drive it through plain QTcpSocket clients. One test checks that a client gone in mid-line leaves no trace. That client leaves through close(), which only calls socket_.abort(). It does not make the peer reset the connection, so the server probably sees an ordinary end of input. The server side now wraps the descriptor in its own stream socket and reports finished. It should be exercised the way a vanished machine behaves, with a reset arriving while a partial line sits in its buffer. I'll replace close() with vanish(), which sets SO_LINGER to on with a zero timeout before aborting, so the kernel sends a reset instead of a FIN. That needs sys/socket.h and a cast of socketDescriptor() to int for setsockopt.

The main need is the lock itself. The window now has an lblRemote status-bar label for the client in charge. Sessions gain a remoteModeChanged notification, and the identity commands gain SYSTem:REMote, RWLock and LOCal. What the tests must pin down is the behaviour the operator sees. REMote leaves the controls enabled but names the client. RWLock disables what acts on the chip and changes the label. LOCal restores both. The lock must also end when the client's connection goes away, without LOCal ever being sent.

I won't build this on the shared bench. The new test creates its own WindowUnderTest and a ScpiServer bound to port 0 on the loopback address, and reads the port back from address(). I'll take two buttons as probes: cmdX1A, a channel write, and Command2, the LDAC pulse. "Locked" means both are disabled and "unlocked" means both are enabled. I look the label up with findChild rather than find, because it may not exist until there is news. A missing label counts as empty text. For the client address, I check only the prefix "Remote (127.0.0.1:" or "Remote, window locked (127.0.0.1:". The port is ephemeral.

Edge cases deserve their own steps. After LOCal I send RWLock and a channel write in the same line. This shows that a locked window still lets the remote side write, and that lblXA updates to 0005. Then the client goes out of scope while the lock is held, and I wait with qWaitFor until both buttons come back, then check that the label is empty. Each ask ends with *OPC? so the reply arrives only after the commands ahead of it have run. That makes the synchronous checks on the widgets sound.

Two existing assertions need adjusting. The *IDN? reply in eachClientHasItsOwnRepliesAndErrors now carries 0 in the serial field instead of "simulated", so the expected string changes to match. In the backlog test, ClientConnection::kMaxBacklog is compared against qint64 values. Its type is probably no longer qint64, given how the connection now compares it with the stream socket's unsent(). I'll take a constexpr qint64 copy first, which avoids signed/unsigned comparison warnings and keeps the bound arithmetic in one type. The 256 KiB slack stays as it is.

The test also needs QLabel and QPushButton included explicitly. Other changes come with this work but lie outside these tests: the client limit and the refused-client status message, and the non-loopback warning. They need their own coverage elsewhere.